Starting a plan today only lays out the window for the planet type. The map of fields and buildings never appears, and the result panels and "Speichern" stay unusable. The core needs a way to have the window show a plan's cells and unlock the plan controls, so a started plan can actually be seen and worked on.

The PlanView interface is the core's only way to talk to the window. Today it offers just setStatus and layoutForPlanet. TfrmMain still has its own newPlan(int p), so the window drives plan start-up itself, and the core has no way to put pictures into cells. I want the planner to own that logic and call back through PlanView. I'm adding enablePlanControls, resizeImageGrids(width, surfaceHeight, orbitHeight), hideCell, showField and showBuilding. Each cell call carries x, y and an onSurface flag, because surface and orbit are separate grids.

The contract matters at the edges. On resize, cells that stay keep their pictures, while cells that go must already be hidden. So when a plan shrinks, the core calls hideCell first. The range frame, operation state and ranges are not passed in. They follow the plan's field, which means the view needs to read the ActPlan, and TfrmMain therefore takes it in its constructor. TfrmMain must implement all five overrides and drop newPlan, and the existing tests need the new constructor argument. A test should pin down that a shrink followed by a grow keeps the surviving cells and leaves the removed cells hidden.